Closing the main window can crash the application. While the form is being torn down, UI callbacks still fire. These include the page and blackout buttons, the shows/scenes playing-lock and touch callbacks, and the lamp refresh. Each of them reaches into the MIDI controller after it is already gone. Shutdown should be clean: any late UI events during teardown should be ignored quietly.

Several handlers in TForm1 call FMidi unconditionally. These are the lambdas connected to PrevPageButton, NextPageButton and BlackOutButton, the ShowsScenesLayout OnPlayingLock and OnTouched callbacks, and ShowLamps, which OnPlayingLock also calls. During window destruction FMidi is probably reset before child widgets and layouts stop emitting signals, so a late clicked or lock notification dereferences a null controller. Reordering destruction would be fragile, because Qt owns the child widgets and their teardown order. Disconnecting every signal in the destructor would also be fragile, since the layout callbacks are plain std::function members. A null check at each call site is simpler, and it matches the existing style: FFormMidi is already guarded the same way in OnChange.

In OnPlayingLock I keep the LiveDMXLayout enable toggle unconditional and guard only the FMidi call. ShowLamps then returns early on its own, so the lamp refresh is skipped. The FMidi->OnAction and OnChange assignments in FormCreate run while FMidi is set up, so they stay as they are. Wherever FMidi is reset, it has to be nulled rather than left dangling, and I still need to check that. A test should destroy the form and then trigger the button clicks, OnPlayingLock and OnTouched, and confirm there is no crash and no MIDI call.